The log component always writes to "KaDebug.log" in the install folder and rotates it to "KaDebugOld.log". Any second program that links the same log therefore shares and clobbers those files. There is also no way for a program to send selected lines to its own event log. Each program should be able to choose its own debug-log and rotated-log names once at startup. It should also be able to mark chosen lines, at Error, Warn or Info, so that they are copied as clean message text to a destination the program supplies. Programs that choose nothing keep today's behaviour.

Today the file names are fixed constants, kLogFileName and kOldLogFileName, in the log implementation. LogDirect and CKaLog::OpenLocked open by kLogFileName, and rotation uses the old name. Nothing lets a program rename them. The only copy hook, g_logErrorCopy, is a bare text callback. I want a per-program setting made before the log object exists. I'll hold both names in atomics that default to the current values, and give callers getters, KaLogFileName and KaLogOldFileName. Every place that opened by the constant goes through those getters instead. I'll only store the pointers, so the header must say the strings have to outlive the program. The old-name path in rotation still needs checking to confirm it reads the getter.

For event copies I'd rather not tag every KA_LOG line, because most are debug noise. Instead I'll add a parallel macro family, KA_LOG_EVT_ERROR, WARN and INFO, over a generic KA_LOG_EVT. It tests g_debugLevel the same way KA_LOG does and then calls a new KaLogEventLine. That function formats once into a KA_LOG_LINE_SIZE buffer and passes it through KaLogLine with "%s", so the text isn't re-interpreted as a format. If a copy hook is set and the level is between Error and Info, it escapes control characters the way the file does and trims the trailing CR/LF. It then hands the level and bare text to the hook. Debug and Verbose never reach the hook, even when the level lets them into the file. I'll clamp levels above Verbose as a guard.

KA_CHECK also needs an event variant, because the log's own startup checks are exactly what a program wants in its event log. I'll give KaCheckFailed a defaulted eventCopy flag so existing callers compile unchanged, and add KA_CHECK_EVT. KaCheckFailed must still read GetLastError before anything else. It will return early when the level is below Error, then route to KaLogEventLine or KaLogLine. In CKaLog::Init, the checks on m_evStop and the queues switch to KA_CHECK_EVT. The log's status lines probably go through the event macros too; the test expects "Log thread stops." to be copied. The header comment about the file name needs a small update.

The test should set "DvDebug.log"/"DvDebugOld.log" and a capturing hook, and restore the defaults in a destructor. At Info it logs one event line at each level, plus one plain line, one Debug event line, a Debug event line after raising the level, and an Info event line while the level is Error. It then stops the log and rotates. The copies should be exactly "e 1", "w", "i" and the stop status, with no line ends. The plain line must land in DvDebugOld.log, DvDebug.log must exist again, and KaDebug.log must never appear.